The software renderer gives benchmarks only whole-frame timings, so when a frame is slow there is no way to tell which part is responsible. The cause could be setting up the tiles, sorting primitives into screen tiles, rasterising, clearing and writing tiles back, or the main thread waiting for the other workers. I want each frame's time split into these stages, in milliseconds, and reported through the renderer info for the last frame presented. The frame benchmark can then show the stages next to its own numbers and compare runs. The GL backend only needs to report presentation time.

At present the backend records no time at all. softDrawTiles hands setup chunks to gPool. drawFrame calls bin() and then gPool.run over the jobs. runJob picks drawUnder or drawOver, and both return void. Nothing the main thread does by itself is separated from the time the workers spend together. To attribute the cost I need timestamps at the boundaries each function already has: around the setup pool run, around bin(), around the job run, and inside each job.

I'll use a small nowMs helper built on std::chrono::steady_clock, which is monotonic. The main-thread stages are straightforward. setup accumulates across every drawTiles call in the frame, and binning and raster are taken as wall-clock spans in drawFrame. All of them are reset in softFrameBegin. Inside a job I want two figures: the whole job, and the part that is not rasterising. For drawOver that part is the clear fill plus the memcpy back into gS.frame. For drawUnder it is accumBegin plus accumResolve. The cleanest way is to have drawOver and drawUnder return that resolve time and let runJob time the whole job. A job can take a few nowMs calls without trouble, because that cost is small next to rasterising a tile band.

Jobs run concurrently, so the workers cannot add into shared doubles. Atomics on every job would cost more, and two adjacent plain doubles would suffer false sharing. Instead, each worker gets its own WorkerTime slot aligned to 64 bytes and indexed by the worker number runJob already receives. drawFrame zeroes the slots before the run and sums them after. The sums give busy and resolve, which are wall-clock time summed over all workers and can exceed the raster wall time.

For mainWait I take the raster span minus workerTime[0].busy, clamped at zero. This rests on worker 0 being the calling thread in gPool.run. That is probably the case, but I need to confirm it in the pool code. The vector is sized in startWorkers next to scratch and scratchT. The bad_alloc fallback has to clear it along with them, so a failed start does not leave a stale size behind. The empty check on mainWait covers the case where no workers exist. drawFrame already returns early when scratch is missing, so runJob should never index an empty vector. I also need to check whether softDrawQuad's setup should count toward setup, since the header's comment mentions quads.

This output crosses the public boundary, so NmeFrameStages goes into the C header with each field documented, NmeRendererInfo gains a last member, and NME_NATIVE_ABI moves up because the struct layout changes. softStages() is declared beside softThreads. rendererInfo copies the stages when the soft backend is active and zeroes them otherwise. The window code times windowPresent itself with SDL's performance counter and fills in present for both backends. The frame benchmark reads these fields and prints them per stage.

A test should check three things. Right after a frame is drawn, every stage is non-negative. resolve is no greater than busy. busy is no greater than the thread count times raster, allowing a little slack for clock reads. mainWait is no greater than raster. Every field except present should be zero with the GL backend. Stages must not carry over from one frame to the next, so two identical frames in a row should report figures of similar size rather than a growing sum.